namesIn is slow on long texts. For every line it makes a trimmed copy, and it reads the whole text to the end even after it has collected the most sections, keys and section/key pairs it ever keeps. Its cost should stop growing once those lists are full. It must still return the same names for short texts and for texts with indented lines.

Today each line is cut out with sliced and passed through trimBlanks, which makes a new QByteArray per line. The section name and the key are then copied again with mid and left. The loop only ends at the end of the text, although sections stop at 12, keys at 12 and pairs at 24. I will read each line as a QByteArrayView into the text and skip only leading blanks with blank(). Leading blanks are all that startsWith('['), the ']' search and the text before '=' depend on. I will copy to a QByteArray only the name that goes to fromUtf8. Dropping the trailing trim changes nothing for the header or the key. I still need to check that the pair code further down does not read past the '=' in a way that relied on it, and whether blank covers a '\r'.

Once all three lists are full I break out of the loop. I also skip the '=' branch when keys and pairs are both full, so no key is built that nothing keeps. Headers must still update current while pairs can grow, and they do. A test should feed a text with more than 12 sections and more than 24 pairs, with indented headers and keys, and compare the names with what the full scan gives.